Building the program for a set that another tool split works only from the set's last volume. Today it takes any central directory whose names pass the usual checks. An entry can carry a Unicode Path field that names a different file than its header name, and ZIP tools then disagree on what the entry is called. Such a set should be refused with a clear per-entry message. Separately, the test's "encrypted entries" last volume has no room for its 12-byte encryption header. Stricter size checks would now reject it, so it should become a well-formed archive.

The set program reads only the last volume and takes its record from that volume's end of central directory record and its central directory. The refusal test already covers several cases: a directory that starts on an earlier volume, an unsafe name, method 12, and data that is not an archive. Elsewhere, entry naming is moving to one rule. With bit 11 set, the header's name counts. Without it, a Unicode Path field whose CRC matches the header name supplies the name. Otherwise the header's name is used. For an ordinary archive the builder can follow that rule. Here, though, the entries' local headers lie on volumes the builder never writes, so it cannot make them agree with one name. The honest answer is to refuse an entry whose field names something other than its header. The message is "entry \"a.txt\": its Unicode Path field names it \"b.txt\", which not every ZIP tool lists".

For the test I need a real field: id 0x7075, a size of 5 plus the name's length, version 1, then the CRC-32 of the header name, then the UTF-8 name. Computing that CRC needs zlib's crc32, so the file includes zlib.h. I put the field only in the central extra and leave the local extra empty. That is all the last volume offers, and it makes clear that the central directory alone triggers the refusal. The header name is a.txt and the field says b.txt, with a matching CRC and bit 11 clear, so the field really would win under the naming rule.

The "encrypted entries" case currently builds a.txt with the data "secret" and the encryption flag set. That gives six bytes of stored data for six listed bytes, with nowhere for the encryption header. The archive checks are gaining a refusal for exactly that: stored data as long as listed, with no room for its encryption header. The set program probably shares those checks, so the case would start failing for the wrong reason. I give the entry 12 header bytes followed by "secret". Then I set its central uncompressed size to 6 at offset 24 and the disk fields to 2, as LastVolume does. The expected values in the table stay 10, 0x1900 and 3.

The tests should pin down three things: the new refusal and its exact text, that a realistic encrypted entry is still accepted from a last volume, and that the existing refusals keep their messages. Whether a field whose name equals the header name is accepted is worth a look, but I am leaving it out of this test.